Two test fixtures, TransportFixture and EngineTest, each carry identical copies of the helpers that filter captured loopback output by device and by status byte. Any fix or change to these helpers has to be made twice and can drift. Both fixtures should share a single implementation.

Today TransportFixture::sentTo walks midi::loopback::sentMessages() and keeps the messages whose device matches. TransportFixture::sentWithStatus then keeps those whose first byte, masked, equals the masked status, skipping empty messages. EngineTest defines the same two static functions, with the same mask default of 0xFF declared in its header. They are duplicates: the bodies are identical and neither depends on fixture state. A base class is one option, but it would couple two unrelated fixtures. Since the helpers are static, free functions in a shared support header fit better. I drop both member definitions and declarations, and each fixture header includes tests/support/sent_messages.h.

That header has to declare sentTo and sentWithStatus with the same signatures and the 0xFF default. That way the unqualified calls in the existing tests still resolve. Other test files probably call these helpers as fixture members, and I still need to check whether any of them qualify the name with the fixture (for example TransportFixture::sentTo), since such calls would break. The empty-bytes guard and the semantics of the status & mask comparison must carry over unchanged. A small test should pin down three cases: device filtering, channel-agnostic matching with mask 0xF0, and that an empty message never matches.